The test helpers can measure elapsed wall-clock time but cannot tell how much CPU a thread actually burns. We need to check that a server core sitting idle, or waiting on sockets, does not busy-spin. Wall time alone cannot show that.

Right now the helper header has secondsSince, which measures wall time on steady_clock, plus a helper that starts a server core on a system-chosen port with printing disabled. A test that wants to prove a thread is blocking rather than polling gets nothing useful from wall time. A spinning loop and a sleeping one take the same elapsed time, so I need per-thread processor time.

I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to double seconds. That needs ctime. I'm not using std::clock because it counts CPU for the whole process, and the test process probably has other threads running, which would muddy the number. This call is POSIX-only, which is probably acceptable for these tests. Any test using it should sample the value before and after a wait on the same thread. It should then assert that the CPU used is a small fraction of the elapsed wall time, with a loose bound so scheduler noise doesn't make it flaky.